The card tilts and scenery offsets are refilled from the C library's rand(). That is a separate generator from the game's own, so tests can only pin them down by seeding a global. They should come from the game's single, seedable generator, so runs are reproducible and scripted sources reach them too.

Today ResourceContext::refillRandomTables calls std::rand() twice per table slot. The first draw, scaled by 1/2^31, gives an angle within about plus or minus 0.0628 radians. The second gives an offset in -100..99. The GameSound comment describes its random source as drawing like the C library's rand(), a value in 0..2147483647, and says an empty source goes back to rand(). The existing test has to rely on std::srand(7). I'll pass GameData& through the virtual WorldResources::refillRandomTables. I'll change its no-op default and the ShellWorldResources forwarder to match. The call in loadGameState will pass gd. A global hook would hide the dependency, so I'm passing the generator explicitly instead. The scale stays as it is, since rand_Int has the same range as rand().

For the test, I'll script a source that yields 0, 0, then 0x7fffffff, 0x7fffffff. That pins slot 0 to -0.06283186 and -100, and slot 1 to roughly +0.06283186 and 99. The top end must stay below the upper bound. After that I'll clear the source and keep the range check over repeated refills.